The start-up benchmark program brings Wrenlet up to its first drawn main window. It still uses the old unit-style headers and names: UnitMain.h, TFormMain, TFormWrenMain, FormCreate, SetAboutHandler, TCurlGlobal, WrenletIcon. The codebase is moving to plain descriptive names. This program should follow so it keeps building and keeps starting Wrenlet exactly the way the real program does.

This program copies the real entry point step by step. It sets the application name and display name, sets the window icon, and holds a curl global guard. It creates and starts the hidden tray host, then builds the main window with the ini and ban paths taken from argv. It installs the About handler, hands the window to the tray host, and starts the window. After that it pumps events until the window handle is exposed and repaints once. The real entry point and the tests are moving to the new headers (mainwindow.h, trayhost.h, aboutdialog.h, servicerequest.h, programicon.h) and to the lower-camel methods start, setAboutHandler, setMainForm and AboutDialog::execute. Once the old headers are gone, this file no longer compiles, and the start-up benchmark that runs it as BENCH_WRENLET_WINDOW breaks with it.

I am doing a pure rename here: the same order of calls, the same arguments and the same expose-wait loop. The benchmark compares this against the bare window, so any change in behaviour would skew the ratio. I am keeping the local names formWrenMain and formMain, as the real entry point does, to keep the two easy to compare. Nothing new needs testing. The check is that the program builds, still exits after the first paint, and that BM_ProgramStart runs it with the ini and ban arguments.